The 1080p30 CPU figure in the playback benchmark is not a fair comparison. Our side and the gst-launch-1.0 decode floor each carry startup costs, such as plugin loading, opening and prerolling the file, and closing, that have nothing to do with playing frames. The two sides are also divided by different durations, and each is measured once, so a change in machine load can skew the ratio against the 1.6x goal. I want a steady-state per-second cost on both sides, measured so that load changes affect both alike. The breakdown line no longer fits how our frames are converted and should be replaced by a plain comparison figure.

Today DecodeCost runs gst-launch-1.0 once with a fakesink and once with videoconvert to BGRx. It takes the children's CPU time for each run and divides it by a fixed 10 seconds. It then plays the file on one 1920x1080 station and divides our own CPU time by the wall-clock time from Play until the station reports closed. The denominators do not match. The floor uses the nominal clip length. Ours uses elapsed time, which also includes opening, prerolling and closing. Both numerators also include startup work. gst-launch loads its plugins on every run, and each of our runs opens and prerolls the file. None of that is playback, so the ratio mixes fixed overhead with the per-second cost it is meant to express.

The clean way to remove a fixed overhead is to difference it out. I will also make a 2 s version of the 1080p clip and measure each side on both lengths. Subtracting the short run from the long run leaves 8 s of plain playback on both sides, with startup cancelled, and dividing by 8 gives a steady-state per-second cost with the same denominator everywhere. I prefer this to subtracting a separately timed startup phase because neither gst-launch nor our station exposes a clean point where startup ends. To tame load noise I will alternate floor and ours over three rounds and sum the differences, so a burst of background load falls on both within the same round instead of on one side only. LaunchCost becomes a function returning raw CPU seconds for one run. Our playback moves into its own function that adds a station, plays to close, takes the CPU delta and removes the station, so every run starts from the same state.

The breakdown line has to go. It reported decode, conversion to BGRx, and "the rest" as ours minus the converted run, plus paints per second. The media session is changing so that the appsink accepts the decoder's own formats and sizes, and a converter in the session produces RGB32 at the screen size itself. Our pipeline therefore no longer contains a videoconvert-to-BGRx step, and subtracting that figure from ours no longer isolates anything meaningful. I will still measure the decode-plus-videoconvert run, once, with the same long-minus-short differencing, and print it only as a comparison with its ratio to the floor, described as coming before any painting. Dropping paints per second also removes the last use of the elapsed timer and of the surface's paint count in this function.

For edge cases, the floor-greater-than-zero guard stays, because a difference of two noisy measurements could in principle come out at or below zero. If a short run ever costs more than a long one, a negative result is a sign that the noise is larger than the signal, and averaging over three rounds reduces that risk. The waits stay as they are, 60 s for gst-launch and 30 s for our station to close, and both clips are well within those limits.

In main I need to create the 2 s 1080p clip next to the others, include it in the empty-check that prints "cannot make the clips", and pass it to DecodeCost. The header comment for figure 1 should say that the figure is steady-state and that the BGRx run is for comparison only.

Whoever checks this should confirm three things. The main result line keeps its format and the 1.6x goal. Repeated runs on an otherwise quiet machine give closer ratios than before. The comparison figure stays above the floor, since videoconvert adds work on top of decoding.